The connection mode is stored as a bare integer, so any value can end up in it. Code and tests then have to cope with modes that are neither LAN nor serial: the settings view shows mode -1, the page choice logs "com data wrong", and a search quietly does nothing. The mode should only ever be LAN or serial. Switching between them should also clear the device list, because the devices found on one link do not belong to the other. The tests should be updated to work this way, and the cases for unknown modes should go.

Today the link keeps its mode in `m_eState`, an `int32_t`, and code compares it against `kModeLan` and `kModeSerial`. The tests write to the field directly, and several of them store `2` or `-1` on purpose to exercise the fallback paths. `SelectedDeviceTypeByte` returns nothing and logs "com data wrong \n" for those values. `OpenMatrixSetting` reports "mode -1". `OnSearch` has a whole test showing it does nothing in an unknown mode. Every one of these branches exists only because the field's type allows values the program never means to hold.

The fix is to make the mode a closed type: an enum `ConnectionMode` with `Lan` and `Serial`, read through `mode()` and written through `SetMode()`. Range-checking the integer at a few call sites would be weaker, because the field would stay writable and every reader would still need its fallback. With the enum, the unknown-mode branches can no longer be reached, so the tests for them are deleted rather than rewritten.

A setter also gives one place to enforce a rule the UI already follows. Picking another entry in the mode combo closes the page, empties the device combo and sets `m_device_index` to -1. Putting that in `SetMode` makes every mode change behave the same way. Callers that used to assign the mode after filling the list now need the opposite order. In the restore-at-next-start test, I set serial mode and `m_main_com_dev_type` before `ListDevices`; otherwise the list would be wiped before it is saved. In the table test for type bytes and pages, I switch the mode only when it differs from the current one and re-list afterwards, because the list goes with the old mode. I can't say for sure whether setting the same mode again should also clear the list. The test avoids relying on that, and the setter's behaviour still needs a look.

The enum no longer streams into gtest failure messages as a number. Tests that printed the mode will use `ConnectionModeNumber(c.mode)`, which keeps the 0/1 wording used elsewhere (the view reports "mode 0" and "mode 1"). The type-selection test also changes its link object from `LinkState` to `DeviceLink`, which probably matches where the mode and its setter now live.

Edge cases I need to cover: the mode-choice handler still receives combo indices such as -1 and 2 that match no entry, and the mode must stay as it was for those. The matrix-setting test keeps those rows and now compares against `mode()`. Loading a settings file that holds an out-of-range mode number also needs a look. The existing test expects an unusable file to fall back to `ConnectionMode::Lan` with an empty list, and that should still hold.

The tests should pin down five things: on serial, the parser's last type byte (`m_main_com_dev_type`) picks the page no matter which row is selected; on LAN, the row's own type byte decides; changing the mode empties the combo and sets the index to -1; a restart restores `ConnectionMode::Serial` along with the list; and a bad settings file starts in LAN mode. All references to `m_eState`, `kModeLan` and `kModeSerial` in the remaining tests will be replaced, and the production code that still reads the integer needs the same treatment.